A script whose task turn never yields — an endless loop with no wait — hangs the engine for good. In headless runs nothing comes out at all, and in development mode the only way out is the corner-cursor check. Such a turn should instead stop the game with a script error that gives the time limit. The limit is set with --pass-limit, on by default in development mode and headless runs. Time spent waiting on the user in dialogs must not count toward it.

Today runTask loops over handler calls and leaves only when stopRequested is set or a handler returns nonzero. The sole guard against a runaway turn is cornerCheck, which runs every CORNER_CHECK_INTERVAL calls in development mode, and it needs a person moving the mouse. I want a clock per turn. When passLimitMs is set, I reset a TurnClock at the start of runTask with the real monotonic time and the platform's count of ended user waits. After each handler call I call passLimitReached and return when it says so. I count steps and read the clock only every PASS_CHECK_INTERVAL steps so the hot loop stays cheap. I need realMs rather than nowMs, because the virtual clock used in headless tests doesn't advance with real time. Dialogs are a trap here: a turn blocked in a message box would look overlong. So when userWaits has changed since the last look, I restart the clock and do not judge that interval. The comparison is strictly "greater than" the limit. On breach I report PASS_LIMIT_ERROR with the limit in ms.

Elsewhere, startEngine picks the limit: an explicit --pass-limit wins, with 0 meaning none. Otherwise it is 10 s when the run is in development mode or headless, and none in any other case. The script-run test harness defaults to 0, so slow sanitizer builds don't trip it. passLimitReached is public because loops run inside a handler should probably count steps too. Tests should pin down several things. An endless headless loop must stop with the error. A zero limit must not stop it. A dialog wait must reset the clock.